Provisioning a box of readers is not robust against crashes and lost replies. If the run is killed (kill -9, a crash, a power cut) right after a set-ID is sent, the report has no record of that ID, so a later run can give the same ID to another reader. A set-ID whose acknowledgement is lost leaves it unclear which ID the reader holds. A set command can also reach a reader that was swapped in. A run whose range is already fully given should end with its own exit status, and --json runs should always end with an outcome object. The help text has to describe all of this.

Today provision gives each reader the next ID of the range, then the mode, then the line settings, reads it back and only then appends a row to the report. Nothing reaches the disk before the set-ID goes out. A crash between sending and writing the row therefore loses the fact that the ID may now be taken, and a resumed run hands it out again. The Bench set calls take only a line index, so a try can land on whatever reader is answering. A set-ID that is not acknowledged is treated as failed, even if the reader did take the ID.

My plan is to write a "pending" row holding the ID about to be given, on disk before anything is sent. The report already keeps IDs that any row gives from being given again, so a pending row reserves the ID through any kill. The set commands now carry the serial number, so a try that another reader answers sends it nothing. When a set-ID is not acknowledged (lost, late, interrupted), an identity query follows. I count the reader as holding the ID unless it says it kept its own, since that errs toward never giving an ID twice. probe therefore returns an Identity (serial and ID), and not just the serial. An alternative would be to write the row only after the ack and retry on a mismatch, but that leaves the crash window open.

In this file the help for step 4 has to describe the pending row, the serial-only send and the follow-up query. The outcome list for --report gains "pending". The provision notes need three points: a killed run leaves every ID it may have given held in the report, a run without --report remembers nothing, and with --json there is a final outcome object on every path. The exit status text gains status 5 for a range given entirely before the run started, in both the general list and the provision paragraph. In that case nothing is sent, which matches kExitNothingToGive.

Tests with the fake bench should cover several cases. A reader that loses its ack must still get the ID recorded. A reader that refuses the ID must not keep it reserved wrongly. A reader swapped in before the set-ID must get nothing. A simulated kill at each step must leave the pending ID held in the report. A fully used range must end with status 5 without sending anything.